Every POP3 session waits first for the server's greeting and then for its CAPA reply, and only then sends the login. That costs round trips on each connection. Over TLS, a server that offered PIPELINING the last time it was reached should get CAPA and the login straight away. A server once reached with STLS should be sent STLS without asking CAPA first. A check that fails should make the client forget this.

Today open() reads the greeting and then calls readCapabilities(), which sends CAPA and waits for the reply. After that it may call startTls(). Only then is m_pipelining set, from allowPipelining and the PIPELINING capability. Two round trips pass before any login goes out. The options cannot carry what a server offered on an earlier visit, so the caller has nowhere to keep that. I am adding a pipeliningOffered option to Pop3Options and documenting it next to allowPipelining. It is honoured only when allowPipelining is also set. The caller is the one who forgets it after a failed check. That way a server that has changed costs one slow connection and no more.

Skipping the waits is only a saving. The replies are still read in order and the stream is proved in step before anything is committed. I considered keeping the synchronous path and caching the capabilities themselves. I rejected it because what the server offers now must still rule the session, and that requires the CAPA reply. Tests should pin down that, over TLS, CAPA and the login are sent before the greeting arrives. They should also cover that a PIPELINING capability that has gone drops pipelining, and that a refused greeting or a refused STLS still stops the session.